The search dialog in the plug-in list works badly for repeated searching. After a hit, the keyboard jumps back to the list, so typing a new term means clicking back into the dialog first. The selection after a hit also needs to be only the found row; if other rows stay selected next to it, commands on "the selection" act on more than the match. Choosing Search again while the dialog is already open must bring that same dialog to the front, with the cursor in its text field, and never open a second one.

Today the test for keyboard placement expects focus to go back to the list after the search dialog finds "Alpha". That is probably what the view does on a hit: it selects the row and hands focus to the list. The test has only one plug-in and checks only the first selected row, so it never shows whether a row that was already selected stays selected. What happens when ID_SEARCH runs with the dialog already open also still needs a look in the view's search handling. It may create a new dialog, or it may just leave the old one behind the frame.

What users want is a find dialog that behaves like a normal modeless find box. The match becomes the only selected row, and the list scrolls to it. The keyboard stays in the dialog's text field, so the user can refine the term or press Find Next again. I would rather keep focus where the user typed than move it to the list and count on them to come back. On a second Search command, the view should reuse the dialog it already holds through SearchDialog(): make it the active window and put focus on IDC_SEARCH_TEXT. The command should not destroy and recreate the dialog, which would lose the typed text and change its handle.

To pin this down, the test needs a second plug-in, "Beta", with the same file entry, and Beta's row selected before searching. After Find Next with "alpha", the test checks three things: the selected count is exactly one, that row is Alpha's, and focus is the edit control. Then the test puts focus back on the list and issues ID_SEARCH again. SearchDialog() must be non-null and have the same HWND as before. Exactly one visible window of class #32770 must belong to the thread, counted with the helper that lists the thread's visible windows, which still needs a look to confirm it exists. The dialog must be the active window, and focus must be back in the edit.

Edge cases: clearing the earlier selection must also move the focused item and the scroll position to the match, not just the selected state. The focus check runs after Pump(), so any posted focus change has already happened by then. The test name changes to say that the keyboard stays in the search, and the test still destroys the dialog at the end.